When a batch run hits a file that doesn't exist, the report shows the file's path and then repeats it inside the "找不到文件或文件夹（…）" parentheses. The parentheses should give the operating system's own reason instead, so the report is useful without restating the path.

Today the batch report prints the failing path on its own line, then an indented "找不到文件或文件夹（" with the same path inside the parentheses. That is redundant and drops the underlying OS reason. The error values probably carry a free-form detail that embeds the path, and the report just pastes that in. Rather than having every caller compose text from the raw detail, I want the error to produce a message that includes the system error string. The CLI option tests and the file I/O tests should read error().Message() instead of .detail. The I/O tests should still find "missing.htm" and "page.htm" in that message.

For the test in BatTest, I build the expected text from std::strerror(ENOENT) rather than a hard-coded string. Locales and platforms word it differently, and that keeps the test portable. This needs <cerrno> and <cstring>. The check should cover the full parenthetical, closing "）" included, so it fails if the path or anything else still creeps in. The broken-converter case keeps its "无法转换（converter broke）" expectation.